The main window doesn't cooperate properly with the tool windows that other modules create. Opening the chart analyzer should first save a capture of the current pane to SCREEN.bmp so the analyzer has an image to work on. When the Setup dialog closes, whatever it changed, such as a renamed quick link, should show on the quick-link row at once instead of staying stale. We also want a GUI test that checks these integrations from the toolbar and from the Advanced Charting tab.

At present the window copies options_.tools straight into browser_->tools. That means a toolbar click calls the caller's showChartAnalyzer or showSetup directly, and the main window never takes part. The analyzer opens without SCREEN.bmp having been written. After Setup changes the link library, the quick-link buttons keep their old labels because nothing rebuilds the tab pages.

I want to wrap both callbacks in the constructor and not add hooks inside ResearchBrowser. The browser already forwards these tool calls, and the wrapper keeps the frmMain-specific work where captureScreen, buildTabPages and layoutQuickLinkRow live. For the analyzer wrapper, I capture only when chartAnalyzerOpen is missing or returns false, since an analyzer that is already open should keep its image. After the capture it calls show. The Setup wrapper runs setup and then calls buildTabPages("KEEP") and lays out the row for layout_.currentTab - 1. The ToolWindows struct needs the new chartAnalyzerOpen query. On the same pass I'm adding put-away and close hooks for activation and closeEvent, but the test doesn't exercise those.

The test should pin down several things. The analyzer and Setup toolbar buttons are visible while MktMap is hidden. SCREEN.bmp already exists inside the showChartAnalyzer callback, and the callback runs exactly once. After Setup renames library entry 27, option[0][0] reads "Renamed". With procSignalChart supplied, tab 7 starts with its Signal Chart option visible and checked. Typing "dell" and clicking Go sends "DELL" to the chart, which confirms the symbol is uppercased. The showSetup lambda needs the window pointer, so I take it by reference and assign it after loadedWindow().